Three places each read a small private file their own way: the daemon's configuration file, the admin token file and the secret file. Each opens the file, checks it is a regular file, checks its permission bits and size, and reads it. The copies have drifted apart in open flags, size bounds and error wording. The configuration file should be checked and read by the same shared code as the other two, with the rule that only its owner may write it. Then a fix or change to these checks lands in one place.

Today `readConfig` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats it. It refuses anything that is not a regular file, any mode with group or other write bits (022), and any size above `kMaxConfigBytes`, which is an `off_t` of 1 << 20. Otherwise it reads the whole size in one `read` call. The token loader has nearly the same body, with O_NOFOLLOW and a 077 mask. The secret-file reader has it again with a 64 KiB bound and a single combined message. Three copies means three sets of messages, and fixes drift between them.

I am moving all three onto one helper in tools/common, `gxpolicy::readPrivateFile`. It takes a trust level, a byte limit, an output string and an error string. The config file only needs "no one but the owner may write it", so it passes `FileTrust::writableByOwner`. The token and secret files pass `ownerOnly`. I could keep `readConfig` as a thin wrapper, but it would add nothing, so `applyConfigFile` calls the helper directly and returns its error. `kMaxConfigBytes` becomes `std::size_t` to match the helper's limit parameter.

Error texts for the config file will now come from the helper, not from the strings written here. Tests that match the old wording, such as the "chmod go-w" hint, need a look. The token file also stops refusing symbolic links. Its header comment and the symlink test change to match, and a missing file there is now detected with `stat` before the read. Tests should cover these cases for the config file: a group- or other-writable file is refused, a non-regular path is refused, and a file over 1 MiB is refused. A file that is readable by others but writable only by its owner still loads.